The link benchmark measures how long Cancel takes to close the port on the desktop program's Qt path only. The command-line tool's serial loop is never checked, even though a user can cancel there too. The benchmark also keeps its own private copies of both serial loops, and those can drift from what the programs actually run. I want every measurement in this benchmark, the read/write timings and the Cancel-to-close figure alike, run on each real loop the programs use. Each result should be labelled with its loop's name and held to the same 0.35 s bound.

The pseudo-terminal read/write run currently builds two loops locally. `OwnLoop` wraps a `PollLoop` with a `TerminalLinkPort`, and `QtLoop` wraps a `QEventLoop` with a `SerialLinkPort` and `QtReplyTimer`. Both sit behind a `LoopUnderTest` interface that hands out one fixed port and timer. `MeasureCancel` ignores that interface and hardwires the Qt pieces: a `SerialLinkPort`, a `QtReplyTimer`, a `QEventLoop`, and `QTimer::singleShot` to press Cancel. So the poll loop's cancel latency is never measured. The loop classes also duplicate what the command-line tool's serial loop code does, and that code now offers a Qt loop on every platform with a different wake mechanism (a dispatcher wakeUp instead of quitting a nested QEventLoop). The benchmark's copy would measure something the program no longer runs.

I'll stop defining loops in this file and iterate over a shared list of loops, probably provided by the bench support header, so that other benchmarks can use the same list. Each loop there creates its own port for a path and its own reply timers and runs while a predicate holds. It can be woken, and it gives its name as a `std::string`. Because ports and timers are created per use, both measurements can make a fresh serial port and timer on each loop, and the Cancel measurement can do so for each case against a freshly served radio. I could keep the local `LoopUnderTest` and add a timer factory to it, but that would keep the drift problem. Reusing the loop objects the programs build is the point.

`MeasureCancel` then becomes generic. I can't use `QTimer::singleShot` on the poll loop, so the user's press becomes a second `ReplyTimer` from the same loop, started for `CancelAfterMs`. Its listener, a small class that calls a stored function on timeout, records `pressed` and calls `operation.Cancel()`. `end.Then` records `closed` and calls `loop->Wake()`, and the run is `loop->RunWhile` on `operation.IsRunning()`. The old code only entered the loop if `StartRead` succeeded and the operation was still running. Using `IsRunning` as the predicate covers the second half, because RunWhile returns at once if the operation already ended. The output gains a per-loop heading, and the `within` bound of 0.35 s and the `end.Cancelled` check apply to every loop.

Object lifetimes need care. The user timer holds a pointer to its listener, and the operation holds the port and the reply timer by reference. Destruction runs in reverse order of declaration, so the listener goes before the user timer, then the user timer, then the operation, then the port and reply timer. The user timer has normally fired by then, but I should probably check that destroying it with a dangling listener pointer is harmless. The list of loops returned by the shared helper is a temporary in the range-for, which keeps it alive for the whole loop body. A failed `server.Open` still returns false from the middle of the run.

The Qt side has to wake reliably. RunWhile in the Qt loop waits in `processEvents` and rechecks `running()` when the dispatcher is woken or when its 50 ms timer ticks. A missed wake would probably show up as up to 50 ms of extra measured latency, not a hang, and the bound should catch a real regression. The header comment needs rewording to say the path runs on the command-line tool's loop and then on the desktop program's, rather than naming the Qt classes.

Running the benchmark serves as the test. For each loop and each case, the paced radio that still answers and the one that falls silent, the run should end by cancel, not some other way, with port close within 0.35 s of the press. The read/write figures for both loops should still succeed and report block counts as before.